User-facing import messages are scattered across three per-format text headers (CAD, DWG, HPGL), and general messages live in the wrong place. The out-of-memory text sits in the HPGL header even though radius correction and generic import code use it. The messages should be consolidated so that import messages share one home and general messages no longer depend on the import code.

In the CAD import file, MessageFor maps CadOpenError values to texts drawn from three headers: cad_texts::kDamaged for Damaged, dwg_texts::kDamaged for DwgDamaged, hpgl_texts::kOutOfMemory for OutOfMemory, and cad_texts::kFileOpenError as the default. The DwgVersion path builds its message with dwg_texts::WithVersion and kVersionNotRead. Two constants are both named kDamaged, and only the namespace tells them apart. Once they share an import namespace, they need distinct names such as kDxfDamaged and kDwgDamaged. The out-of-memory text is not specific to any format; correction_command and the import placement code use it too. It belongs in a model-level text header. Keeping it under import would make toolpath code depend on import, so I don't want that.

This file will include both the merged import texts header and the model texts header. The mapping logic stays the same; only the identifiers change. WithVersion moves along with the DWG texts. The HPGL interpreter, the HPGL reader entry point, the placement code, correction_command and the tests all have to follow. The arc-refused text should probably get an Hpgl prefix so it is clear which format it belongs to. The tests should pin down that damaged DXF and DWG files still show their own distinct messages, that an unopenable file shows the file-open error, and that unsupported DWG versions still report the version string.